A defaults file whose stored value is a list nested inside itself many thousands of times takes the application down while the file is being read, instead of being treated as damaged. Reading such a file should refuse it, set it aside as a damaged file and give no value for that key. Ordinary, shallowly nested values must still load. A corrupt or hostile defaults file should never stop the program from starting.

The defaults file format starts with a magic number, a version and an entry count, followed by each key and its value as a QVariant written by QDataStream. The reader most likely hands each value straight to QDataStream's QVariant operator. That operator recurses once per nested QVariantList (and probably per nested map too), so deep nesting exhausts the stack before any error check can run. A size limit on the file would not help, because each level costs only a few bytes. The nesting has to be checked before Qt reads it. I plan to walk the serialized value myself first: the type id, the null flag, and, for container types, the element count and each element in turn. I keep a depth bound, and if it is exceeded the file goes down the same path as any malformed file. That path probably already renames it with a ".damaged" suffix, but I still need to confirm it does.

The test builds the file by hand with Qt_6_0 stream settings. It writes a small nesting of 3 levels, which must still read as valid, and a nesting of 30000 levels. For the deep file the test checks that the key comes back invalid and that the ".damaged" file exists.